Two behaviours of the scanner driver have no regression coverage. First, the scan progress dialog should show its title, EXIT button and status text in each of the three supported languages (English, French, German) with the current frame number. Progress updates should reuse the open dialog. After the user presses EXIT, the next progress call should answer 0 and forget the dialog instead of touching a dead window. Second, a STOP pressed between frames should end the scan cleanly. The image already handed to the application must stay valid, and nothing more should be read.

The existing fault tests cover silent scanners and similar failures. They do not cover the progress dialog that lx9::ShowScanProgress drives, or a user stop in the middle of a multi-frame scan. Both involve state that outlives a single call: lx9::progressDialog holds a window handle, and lx9::transferImage and lx9::finalImage hold buffers. A mistake here leaves a stale handle or a freed image behind rather than producing a visible error. I want tests that pin these down, in a new anonymous namespace using the FinalNegative fixture.

For the dialog, I loop over lx9::language values 0 to 2 with lx9::currentFrame set to 7. Each pass checks the dialog title ("No. 7", "Numéro. 7", "Nr. 7"), the IDCANCEL caption and control 1006's text, comparing against the UTF-8 strings. It then checks that a second call at 50 of 100 returns 1 and leaves lx9::progressDialog unchanged, so the dialog is updated and not created again. Clicking EXIT must destroy the window. The key case is the call right after that: it must return 0 and set progressDialog to nullptr. If ShowScanProgress still uses the old handle there, it is reading a destroyed window, so whether the current code clears the handle on cancel still needs a look. A final call with 0 of 0 should return 1 and create no dialog. Afterwards I restore language and currentFrame to 0 so later tests are not affected.

For STOP, I reuse SelectFrames123AndScan and wait up to 60 seconds for the first transferImage. Then I set lx9::stopRequested the way the window's button does, and click control 1003 only if it is enabled. That way the test does not depend on whether the button is live at that moment. I pump for 3500 ms so the pause between frames can finish and the scan step sees the request, then wait for the ready state.

The expectations are these. transferImage still equals the first handle, because it belongs to the application and must not be freed. finalImage.data is null because the partial buffer is discarded. stopRequested is reset to 0. Exactly 29 "0428" log entries appear, which means only frame 1 was read. If the driver currently frees the offered image or leaves the stop flag set, these tests will expose it, and the stop path would need a matching fix.